Every call to the operator's server writes two log lines, and both carry the full query of public parameters, including device facts such as the imei. Each request should leave one readable line with its path and masked body, and no device facts.

Today QYNetWorkManager::post builds loggedUrl from loggedParams(parameters) and logs it twice. The first line is "post请求的URL = … prams = …", which repeats the parameters. The second, "url==…\npostdata==…", adds the masked body. Secrets in the query show as "token=******", but the device's imei and similar fields still reach the log on every request. The failure log also omits which path failed. I could keep loggedParams and strip more keys from it, but those public parameters are the same for every call and add nothing when reading a request. So I will drop the query from the log and write a single "Operator's server: <path> <masked body JSON>" line. I will emit it before the JSON check, so a request that fails to serialize still leaves a trace, and I will add the path to the failure line.

The test for OperatorClient has to stop expecting the old markers. It should assert that the new line appears for the login path (the path constant probably ends with "?"), that exactly one log line names that path, that no line contains "imei=" or the password, and that the username is still logged. The other tests that grep old log texts need updating as well.